The main-frame tests have grown into many small cases that each open a fresh frame and repeat the same steps: popping up a menu and searching its items, moving the cursor and idling the status bar, spelling out Ctrl+Alt, passing a screen width of 1024. The fixture also loads the global preferences itself before making the frame, so nothing shows that the frame picks up saved preferences on its own. I want the suite reorganised into fewer scenarios driven by keys, clicks and commands, with the shared steps written once. The point is to make it quicker to read, cheaper to run, and a real check on start-up.

Right now `Open(int screenWidth)` sets the screen size, calls `InitGlobals()` and only then builds a `RecordingMainFrame`. Because the fixture does that priming, the tests can't tell whether the frame reads the preferences itself. The only check of that is `ConstructionReadsTheGlobalPreferences`, which builds an unshown `XMainFrame` and reads `Globals::GetMaxFps()`. I want `Open` to build the frame the way start-up does, with no `InitGlobals` call. Then the first toolbar test can write MAX_FPS as "20" before opening and expect 20 after. That pins down that making the frame reads the preferences, and the separate construction test is no longer needed. Every test opens at 1024 pixels except the Reset All one, so the width gets a default. `Open` also doesn't need to return the frame, since everything uses `frame`.

Most of the length comes from repeated boilerplate. Finding a menu item means popup, processEvents and a scan of `actions()`. The tiling test even has a lambda that maps command ids 33018 and 33019 to text prefixes. I'll write one static `Item(menu, prefix)` that opens the menu as the user does and returns the first action whose text starts with the prefix. Because it pops the menu up on every call, re-reading after a window is hidden also refreshes the item state. Hovering means `QCursor::setPos` on a mapped point and then `OnIdle` on the status bar, so `Hover(widget, point)` covers that. `Key` gets Ctrl as its default modifier, and a constant stands for Ctrl+Alt. `Bars()` has only one caller, so I'll inline it into `Shown()`.

I'll merge scenarios that already share setup. The File menu's recent-scene check goes at the front of the Window-tiling test. Since it now uses a prefix match, "&1 Garden.tvr" would also match a longer item text, not only an exact one as before. The right- and double-click posting checks and the Preferences-page checks become one settings test. It has to clear `posted` between the two halves, because the second half expects nothing posted. The F1 help check folds into the prompts test, and it also asserts the Undo prompt id before F1 is pressed, which makes the help lookup's premise explicit. The two Objects-window tests share one frame, reusing `objects` for the parent frame.

There are edge cases to keep. In the tiling test the minimised fourth child must still not count, and hiding the third must turn the item into "&Tile Horizontal" and enable "Tile &V". In the activation loop I'll swap the struct of rectangles for a `covering` flag. Uncovered (400,0–700,200) keeps the camera active, and covering (200,100–500,300) hands activation to the objects window. `SCOPED_TRACE` replaces the streamed `<<` context here and in the 799/800 loop.

In the Reset All test, the bare `GetDockingFrame()` call and the always-true `CBRS_ALIGN_ANY` check add nothing beyond the right/top assertions, so I'll drop them. The includes need tidying too. `QMouseEvent`, `QToolButton`, CmdUI, WaitCursor and WinApp headers look unused here, but I'll confirm with a build. `<functional>` has to be included explicitly, because `std::function` is used. The rest I'll put in sorted order.

Whether the frame really initialises globals on its own is something I still need to verify in its constructor. If it doesn't, the MAX_FPS expectation will fail, and that belongs in the frame, not in the fixture. The file header comment should also be updated to list what the suite now covers, including the File menu, help, the 3D Objects window and the 8-bit palette.